The console host's constructor takes two bare booleans side by side (dump-to-file and big-endian) plus an optional trailing line break. At call sites like `host(false, true)` or `(…, false, false)`, nobody can tell which flag is which, and swapping them compiles silently. We want each run setting to be named where the host is built, so the call reads unambiguously.

Today `CliRunHost` takes `ConsoleStreams` and then `bool dumpToFile, bool bigEndian, std::string_view finalLineBreak = {}`, and stores each in its own member. `setOutputText` branches on `dumpToFile_` and appends `finalLineBreak_` after the table. `isBigEndianChecked` returns `bigEndian_`. Because two adjacent bools share a type, `runRequest` and the tests pass positional `true`/`false` pairs that are easy to transpose. Worse, the test helper also adds a third bool for whether the error stream is a terminal. I'll gather the three run-result settings into one aggregate held as a single member. Call sites can then use designated initializers, and `{}` means all defaults. A strong-typedef per flag would also work, but three wrappers is heavier than a small struct that already documents each field next to its meaning. The default for `finalLineBreak` stays empty, so omitting it still leaves the text without a trailing break.

The implementation of `setOutputText` has to read `settings_.dumpToFile` and `settings_.finalLineBreak`. The written-byte check must compare against `text.size()` plus the break's size exactly as before. `runRequest` has to build the settings from `options`. `finalLineBreak` is a string_view, so the settings copy must not outlive the literal it points to. `"\n"` and `""` are static, so that holds. The tests should switch to the new form and still pin down the existing behaviour: byte-for-byte output, the dump note going to errors only, and a failed write being reported. The terminal bool in the helper should become a named enum too.